When a layout gives a control both its own style sheet of bare declarations (for example "color: white;") and skin pictures or colours, the control's final style sheet is broken. The bare declarations sit in front of the generated rules, so the whole sheet does not parse and the pictures and colours do not show. The layout's own declarations and the generated background, hover and checked rules should all take effect together. This should also hold after code changes a property such as the background colour.

At present SkinPictures::apply builds the control's own rules, one per selector such as "#state_btn{...}", "#state_btn:hover{...}" and "#state_btn:checked{...}". It then joins them after base.toString(), which is the style sheet the layout supplied, with a newline between. Qt accepts a sheet of bare declarations only when the sheet is nothing else. As soon as rules follow it, the combination is no longer valid. So a layout entry like "color: white;" plus pictures produces a sheet Qt rejects. My fix is to wrap a non-empty sheet that has no '{' as "*{...}" before joining, because the bare form means exactly that. I considered dropping the layout sheet when pictures exist, or inlining its declarations into the control's id rule. Both would change behaviour for sheets that already contain rules. The wrap touches only the ambiguous case and leaves empty or whitespace-only sheets alone.

The test on state_btn should pin down that the sheet starts with "*{color: white;}". It should also check that the background-color rgba and the border-image urls (resolved through Skin::instance().filePath) appear for the normal, hover and checked states, and that bkColor reports 0x80102030. After setBkColor the sheet must be rebuilt from the layout's own part plus the new colour: still wrapped, with the new rgba in and the old one gone. The skin walk test probably also needs to show the window and process events, because Qt parses style sheets only when the window is first polished. Without that, parse warnings from bad sheets never reach the message collector.